The save benchmarks time a save on a file whose edits never took the edit lock the way the editor does. Because of that, they skip the journal and base-copy handling that real saves go through. The numbers should reflect the editor's actual save path, so they stay meaningful.

Right now timed_save loads the file with FileF_File, applies the edit, and times FileSave. BM_SaveMiddleChange does the same: one FileChange and then FileSave on each loop iteration. In the editor, the first change takes the edit lock. With the lock held, a save has to keep the journal, and the base copy that journal needs, until the new text is on disk. The benchmarks never take the lock, so they probably measure a cheaper path than users actually hit. My fix is to call incr_AcquireLock from fileincr.h right before the edit, which mirrors the editor. I'll also update the comment on timed_save to explain why the call is there.

In the loop benchmark, I take the lock on every iteration rather than once up front. A save probably releases the lock, so each iteration should start in the same state the editor would be in. I still need to check that acquiring the lock again on an already-locked or just-saved file is harmless. Running both benchmarks should show the measured save time changing and the bytes_written count reflecting the journal-preserving save.